The binding code that turns native results into Python lists writes the same block again and again. It allocates a list, fills each slot, stops with the exception set if an item fails, and releases the list. The token lists, the UTF-16 token groups, generic vectors and the planned-string helper all carry their own copy. The outer-row loops also check for pending signals, and that check is easy to drop when someone writes a new loop.

There is a second problem. The UTF-8/UTF-16 helpers now sit under a separate codec namespace and include path, and this file still refers to the old text location.

I want one place that defines how a list is built and when Ctrl-C is honoured. The Python-visible output must stay exactly as it is.

Right now this file builds lists by hand in three places. The `TokenView` overload, the single-group `Utf16TokenGroups` overload and the all-groups overload each call `PyList_New` under a `Ref::steal`. Each returns null if that fails, loops while calling `to_python` on each element, and returns null on the first failure, at which point the `Ref` drops the partly filled list. Each then fills the slot with `PyList_SET_ITEM` and finishes with `release()`. Only the outer groups loop calls `keep_building()` before each row, so a pending signal stops a long conversion between groups but not inside one group's token list. The generic `std::vector<T>` overload and `planned_strs` in the header follow the same pattern.

I'm adding one template to the header, `new_list(n, item, rows)`. It takes an item callback that returns a new reference or null with an exception set. The `rows` flag decides whether `keep_building()` runs before each item. Every caller's loop then becomes one `new_list` call, and the signal policy becomes an explicit argument. I keep the flag rather than always checking signals. Checking once per token would run `PyErr_CheckSignals` for every short string, and the current code deliberately checks only between rows. So the vector overload and the groups overload pass `true`, while the token-list and single-group builders leave it at the default of false, as they do today. `planned_strs` also leaves the flag off. It allocates each str through `new_list` and keeps its `data` vector of raw pointers filled from inside the callback. The `fill` step still runs only after the whole list exists.

I considered a range-based helper that takes an iterable. An index callback fits better because the sources differ. `TokenView` is indexed by `std::uint32_t`, so the lambda casts `i` back to that type. The group helper offsets by `begin` (`groups.token(g, begin + i)`), and the list is sized `end - begin`. Passing the index keeps those translations inside each caller and out of the helper.

Error handling has to stay the same. If `PyList_New` fails, the helper returns null. If an item fails, the `Ref` frees the list, along with whatever slots are already set, when it goes out of scope. Slots never reached are still null, and list deallocation accepts that. For `planned_strs`, a null from `new_list` must still return before `fill` runs, so the early return stays. An empty source gives an empty list and the callback never runs, which matches the old loops.

At the same time I switch this file's includes to `codec/utf16.hpp` and `codec/utf8.hpp`. Every `text::` call becomes `codec::`: `decode_utf8`, `is_ascii`, `decode_utf16`, and the surrogate predicates. Other files move with the same rename, such as the lowercase code and the columnar tokenizer. I should search the whole tree for any `text/utf` include or `text::` helper still left, because any leftover stops the build.

Tests should check that token lists, single groups and nested groups convert to the same Python strings as before, including non-ASCII, astral and lone-surrogate cases. A failing element should return null with the exception kept and leak nothing. Empty inputs should give empty lists. A signal raised during a multi-row conversion should still interrupt between rows. For `planned_strs`, the test should confirm that `fill` sees a pointer for every string it allocated.